Every TCP segment a client sends through the userspace TUN stack is copied into a per-flow string on the stack's thread, under the flow's lock. The reader then copies it out again. That costs an extra copy on the thread that serves every connection, and it keeps a buffer of up to a megabyte per busy flow. Incoming data should reach the data plane with the stack's thread doing as little per segment as it can. The receive window should still stop opening once the memory held for a flow passes the existing limit.

Today onRecv appends each pbuf's payload into TcpFlow::received and frees the pbuf right away. When the unread size goes over kReceiveLimit, the window it would give back goes into windowHeld instead. readSome copies out of that string under the mutex and compacts it with erase once receivedAt passes a quarter of the limit. sweep later swaps the string away once it is empty. All of that copying sits on the stack's thread or inside the lock the stack's thread waits on.

I want to keep the pbuf chain as it arrived and let the reader copy and free it on its own thread. A new ReceivedSegments queue lets the reader splice everything queued into its own m_taken while it holds the lock, then do the copy and the freeing with the lock released. Because the limit should cover real memory, not payload, lwIP's allocator records each block's size in its header, and a new lwipBlockSize reads it back. push returns the memory it accounted for, which is added to receivedMemory. read returns the bytes copied and the memory released. consumed takes that released amount, subtracts it, and skips the window update while memory is still over the limit. The sweep trimming of received goes away, since nothing is left to shrink.

Edge cases: a partly read pbuf stays in m_taken, so its memory counts until it is fully released. EOF and reset have to be reported only when m_taken is empty as well. Tests should pin down that bytes come out in order across partial reads, that receivedMemory goes back to zero, and that a held window reopens once reads drop memory to the limit.